Every entity in a drawing carries its geometry inline, so each one is as large as the biggest geometry kind. A plan has millions of lines and polylines and comparatively few texts, inserts, dimensions and hatches, so memory is mostly wasted on padding. The large kinds should take up room only when they are present, and lines and polylines should stay compact. Reading, writing and editing must behave exactly as they do now. The tests, which reach into entity geometry by kind, must keep checking the same values once this storage change is made.

Right now `Geometry` is a plain `std::variant` over fourteen kinds, from `LineGeom` to `OtherGeom`. A variant is as large as its largest alternative, so a two-point line pays for the biggest member among `DimensionGeom`, `HatchGeom`, `MTextGeom` and the rest. With millions of entities that overhead dominates the entity array. I want the big kinds kept out of line and the common small ones kept in place.

My plan is a `Boxed<T>` wrapper holding a `unique_ptr<T>` with deep copy semantics, so an entity still copies like a value. A `GeomStorage` trait picks `Boxed<T>` when `sizeof(T) > 80` and `T` otherwise. The variant lists `StoredGeom<X>` for the kinds that might be large, and lines, polylines, arcs, circles and points go in directly. Because of the threshold, whether a kind such as `SolidGeom` or `EllipseGeom` ends up boxed depends on its real size and not on my guess, and nobody has to revise the list when a struct grows. I also considered storing a pointer for every kind. That would put a heap allocation on each line, which costs more than the padding it removes. Hand-picking which kinds to box was the other option, but it drifts out of date as the structs change.

This change means `std::get<TextGeom>(e.geom)` stops compiling whenever `TextGeom` is boxed, because the alternative is then `Boxed<TextGeom>`. Callers should not have to know how a kind is stored, so I'm adding `holdsGeom<T>`, `geomIf<T>` and `geomAs<T>`. Each looks up `StoredGeom<T>` and unwraps it if needed. `geomAs` throws `std::bad_variant_access` on a mismatch so that it behaves like `std::get`. `visitGeom` pairs `std::visit` with `unboxed` overloads, so visitor lambdas still receive `LineGeom`, `TextGeom` and so on. The const overloads use `const_cast` to reach the non-const path. They never write through it, so that is fine.

In this angular-dimension test file every `std::get<...Geom>` becomes `geomAs<...Geom>`: the `DimensionGeom` checks on `dimType`, `p15`, `blockName` and `textMidpoint`, the `ArcGeom` center, radius and angle checks, `TextGeom` height and alignment, `SolidGeom` corners, and `LineGeom` collinearity. The assertions themselves don't change. Binding `const auto&` to the result of `geomAs` gives a reference into the box or the variant that stays valid as long as the entity does. The one thing to watch is that in `AngularTextHeight`, `setTextHeight` redraws the block, and it probably modifies the dimension's geometry in place, so `g` is fetched after that call. It already is. The parser tests and the binary/codepage tests get the same mechanical edit. Every other `std::get`, `get_if`, `holds_alternative` and `visit` on `Geometry` across the reader, writer and editing code also needs converting, and the compiler will flag each one that refers to a boxed kind.

For edge cases: assigning a `TextGeom` to `geom` has to keep working, and the implicit `Boxed(T)` constructor covers that, which is why it isn't marked explicit. Moved-from `Boxed` values hold a null pointer, but a moved-from variant member is only destroyed or assigned to, so that's acceptable. Self-assignment in the copy operator is guarded.

Test coverage is mostly the existing suite run unchanged, since identical results mean the storage change is transparent. On top of that, a `static_assert` or small test should pin that `sizeof(Geometry)` stays at or below the threshold plus the tag. It should also check that copying an entity that holds boxed geometry gives an independent copy, and that `geomAs` with the wrong kind throws `bad_variant_access`.